When a download contains several memory dumps back to back, the first dump becomes the table and everything after it is treated as notes. That can be thousands of lines. Today all of them are decoded into strings up front, even though the view only shows the first few and a "… and N more lines" line. For large replies this wastes time and memory for nothing. Notes should stay cheap until someone actually reads them, and callers should still be able to get an exact count and as many lines as they ask for.

Right now `ResultTable::parse` walks every line before the table's run and every line after it, decodes each one and appends it to the `above` and `below` string lists. `ResultTableView::setNotes` then takes the first `NotesShown` of them and counts the rest. With a reply of repeated dumps, almost all of that decoding is thrown away. The source bytes are already kept in `source`, so the notes do not need their own copy. A note is just a byte range plus a count.

My plan is to store, for each side, one span and a line count. Above runs from the start of the data to the table's first line. Below runs from the start of the line after the run to the end of the data, or is empty when the table reaches the end. Both spans end on a whole line, the above span with its line end included, and `splitLines` opens no extra line after a trailing line end. So re-splitting a span gives back exactly the same lines, blank ones included. `splitLines` needs to accept a `QByteArrayView` and an optional limit, so that asking for twenty lines stops scanning after twenty. I could instead cap the lists at parse time, but then the count would be lost and callers that want everything could not get it. A span per line would also work, but it still grows with the number of notes.

The public accessors become `notesAbove(limit)`/`notesBelow(limit)` (a negative limit returns all lines) plus `noteCountAbove()`/`noteCountBelow()`. `setNotes` then takes the first lines and the total count, and shows the label when the count is positive. The tests should cover several cases. Three concatenated samples should give an exact below count and the right first lines. A limit of 0 should return nothing but keep the count. The lines should survive CR-only and mixed line ends, blank notes, and a last note with no line end. Asking for all notes should return exactly the count.